When the Qt playfield's painting throws, the exception escapes Qt's paint callback. Nothing catches it or reports it to the player. Painting failures should end the game the same way session failures do: one message, and the program ends. No message box should open inside a paint event, and there should be no repeated failures on later repaints.

Today `Playfield::paintEvent` calls `QFrame::paintEvent`, then draws every figure through `ui::drawPlayfield` using `event->rect()` for clipping. None of this is guarded. A throw from the drawing or the scale conversions unwinds straight into Qt's event loop, and that is not allowed. The session already turns an exception into a message in its own try/catch, so painting and the session should go through one shared guard rather than each have its own try/catch.

I'll move the drawing into a private `paint(const QRect&)` and have `paintEvent` run it under `ui::guarded`. The failure goes to a callback passed in at construction, and the playfield stays ignorant of the session. A `failed_` flag stops further painting once the first failure is reported, because every repaint would throw again. The constructor gains that callback parameter, so `GameWindow` has to supply one. It should queue `session_.fail` rather than call it directly, so the message box opens after the paint event returns. `Session::fail` also needs to accept a `std::string` and ignore a second call. A test should check that a throwing draw produces exactly one failure and that later paints draw nothing.